When the stored batch output folder has gone (a drive unplugged, a folder deleted), a batch quietly writes into the default folder that the options dialog falls back to, and the user never finds out. Before a batch starts, the user should be asked: make the folder again, use the default folder, or stop. Typed folders also need care. "~" should mean the home folder, and a relative path should be refused, not created under whatever folder the editor was started from.

Right now the options dialog reads the stored folder from QSettings. When that folder is not a directory, it swaps in defaultOutputFolder() and shows that instead. The caller then takes getOutputFolder() as the folder to use, so the swap happens silently. OK also saves whatever text sits in the line edit, as it stands, so "~/out" or "out" becomes a literal path. I am adding two static or const entry points next to defaultOutputFolder(). storedOutputFolder() returns the stored value read through typedOutputFolder, with "~" expanded. folderForRun(parent) compares the shown folder with the stored one. A difference can only mean the stored folder was missing and the default was shown. In that case it asks through the main-window prompts, naming both folders, with "Make It Again", "Use the Default Folder" and "Cancel". Otherwise it uses the stored folder. Either way the result must still pass outputFolderUsable, or the result is empty.

I skip the question when the stored value is a relative path, since it cannot be remade sensibly. OK now expands the typed folder, writes it back to the line edit, and stores it expanded. The batch start probably needs to call folderForRun instead of getOutputFolder; that caller still needs a look. Tests should pin down several things: the three answers, that Escape stops without making anything, that "~/out" is stored expanded, and that a relative folder is refused and never saved.